The record files store single-precision floats as 4 little-endian IEEE 754 bytes. The common numbers helpers have no shared way to read or write such a value. Code that touches these fields needs one. The result must be the same on any host, whatever its byte order.

The numbers helpers today cover text conversions such as DigitsValue, TwoDigits and IsDigits, but nothing for binary floats. A record file keeps a float as four bytes, least significant first. Copying those bytes straight into a float with memcpy would only be right on a little-endian host. So I assemble a 32-bit unsigned integer from the bytes explicitly, highest index first, shifting left by 8 each step. I cast each char through unsigned char so that sign extension cannot smear set high bits into the value. I then reinterpret the integer as a float with std::bit_cast, which avoids aliasing tricks and means adding the bit header. The write direction reverses this: bit_cast the float to uint32 and emit the low byte four times, shifting right.

The declarations go into the header next to the other helpers. A test should round-trip a few values, such as 0, -0.0, 1.5, a negative number, infinity and a NaN bit pattern. It should also check one known byte sequence, for example 1.0f as bytes 00 00 80 3F, so that the byte order is fixed.